When no test source is injected, chassis discovery does nothing. It leaves the found list empty and the status untouched, so real hosts never see any chassis. Discovery should go through the PCI bridge driver library. It should find every bridge whose subsystem vendor and subsystem IDs mark it as a chassis, whatever its vendor and device IDs. Each chassis should be identified by the low 16 bits of a per-bridge value, and library failures should be reported through the caller's status. Nothing from the library should outlive the single discovery run.

Today `cSessionManager::findChassis` does one thing. If `g_ChassisSource` holds a source, it calls that source and returns. Otherwise it reaches a bare comment and exits, so `a_rFound` stays as it was and `a_pStatus` never records anything. I need to fill that path using `nZuPciBrdWrapper_15_0::cPciBrdWrapper_sc`, which means including its header and the detailed-status header.

The wrapper, its loaded library, the session and the bridge references are all per-run. I will give the wrapper its own `tDetailedStatus` created with `makeDetailedStatus()` and keep the wrapper in an inner block, so it is destroyed before `releaseDetailedStatus` runs. The wrapper probably keeps a pointer to that status, so the order matters. The steps are:
- Construct the wrapper.
- Call `OpenSession`.
- Call `FindBridgesByPciIds` with null vendor and device IDs and pointers to the subsystem vendor ID 0x1F3C and subsystem ID 0x5C2E.
- Merge the outcome into `a_pStatus` through `tStatusScope` and `mergeStatus`.

A failed library load, session or search therefore shows up in the caller's status, and the attribute reads happen only if that status is not failed.

I could give each bridge its own fresh status so that one bad bridge does not hide the others. I prefer to lend `a_pStatus` through `tDetailedStatusScope` for each `GetAttributeU32` call. Once a read fails, the caller's status carries the failure, `appendChassis` is skipped for that bridge, and later reads see a failed code going in. That is probably what stops them, but I still need to check that the wrapper really skips work when handed a failed status. Each successful read of attribute 0x20000300 is reduced to its low 16 bits and appended. `CloseSession` runs whether or not anything failed, because it sits after the loop inside the same block.

Tests should not need real hardware. The other test changes add a shared helper that loads the finder module, so a fake bridge library can probably be loaded the same way. The tests should pin down the following:
- Only the subsystem IDs are passed as filters.
- Each chassis gets the low 16 bits of its value.
- A failed search leaves `a_rFound` empty and marks the status as failed.
- A failure on one bridge keeps that bridge and the ones after it out of the results, while earlier bridges stay.
- The session is closed in every case.
- With a source injected, the library is never touched.